The note on TendonCentroidRange says the tendon grid ranges its centroid cells by the section height alone. That is no longer how the grid should be described, and the header should tell readers how the cells are bounded before each tendon is checked by its own duct.

TendonCentroidRange(heightIn, ductIn = 0) gives the heights a tendon's centroid may take. The lower and upper limits each sit at least half the duct in from the bottom and the top of the section. With a duct of 0 the range is 0 to the height, and a section with no height yet gets the declared range. None of that changes. The stale part is the aside about the grid. It says the grid ranges its centroid cells by the height alone and then OKs each tendon by its duct. The grid's cell range probably now passes the narrowest duct among its tendons, so the comment misstates how the limits are chosen.

Bounding by the narrowest duct, not the widest, keeps every tendon's true admissible range inside the cell range. The per-tendon OK check, using each tendon's own duct, still catches a wide duct that pokes out of the concrete. I will leave the signature and the rest of the comment as they are. I still need to look at the grid code to confirm it takes the minimum duct, including when it has no tendons. A test should check that with mixed ducts the cell range equals the range for the smallest one, and that each tendon is still flagged by its own duct.